The headless script runner queues the input of each script line as pairs of a numeric kind and a code, and the meaning of each number (0, 1, 2, 3, 4, 5, 10) lives only in a comment. That comment is already out of date, since it does not mention the touch release. Anyone adding a new kind of queued input has to pick a free number and keep the comment, every queueing site and the feeding code in agreement by hand. The kinds should carry names the compiler checks, and every script must behave exactly as it does today.

Today `pending_` is a deque of `std::pair<int, uint32_t>`. The `run_line` handlers queue items with bare numbers. `pc` and `text` push kind 0. `report` and `rationale` push kind 5. `switch` pushes 2 or 3 for the switch lines and 4 for the ticks to wait. A held touch pushes 4 for the hold and 10 for the release, with x << 16 | y packed into the code. `feed_next` pops one item and dispatches it with a chain of `if`s. Kinds 2 and 3 set or clear bits in `dev_->SwitchState` and tick once. Kind 4 sets `wait_ticks_` and ticks once if the count is above zero. Kind 10 pushes a touch release. Kind 0 pushes a PC key, and kind 5 pushes a Command followed by `PC_CMD_REPORT`. Every other value falls into a final `else` that presses and releases a device key.

The trouble is that the numbers mean nothing where they are written. The comment on `pending_` is the only key to them, and it already skips kind 10. The catch-all `else` also means a mistyped or forgotten number is quietly treated as a device-key press instead of being rejected. Kind 1 is never tested for by name; it just lands in that `else`.

I'll give the kinds a scoped enum inside the class, named for what each item does: PcKey, DeviceKey, SwitchDown, SwitchUp, Ticks, Report and TouchRelease. `pending_` becomes a deque of `std::pair<Pending, uint32_t>`, and each enumerator gets a short comment in place of the old comment block. I'm choosing `enum class` over named integer constants because it does not convert from `int`. Any `emplace_back` still passing a bare number will then fail to compile instead of slipping through. That matters because the device-key push (kind 1) and possibly other queueing sites sit in parts of `run_line` I am not editing by eye here. The compiler will point them out, and each needs its proper name.

In `feed_next` I'll turn the `if` chain into a `switch` over the enum, with one case per enumerator and no `default`. Without a default, a future enumerator left unhandled draws a `-Wswitch` warning where the compiler supports it. The switch, tick and touch-release cases keep their early `return`. The PcKey, Report and DeviceKey cases end in `break`, which leaves the switch and then the `if (!pending_.empty())` branch, just as falling out of the old `if`/`else` did. The two switch kinds still share one body, choosing set or clear by comparing against `Pending::SwitchDown`.

The codes themselves stay the same. Ticks still carry a count, switch items a bit mask, and the touch release still packs x into the high 16 bits and y into the low 16. I'll keep the comment beside the touch push that explains that packing, dropping only its reference to "kind 10". One real difference is that an out-of-range kind can no longer reach the device-key path. With a scoped enum that can only happen through a deliberate cast, so I'm not adding a fallback for it.

This is a pure refactor, so tests should show that nothing observable moved. Existing scripts should give the same output as before, and the cases worth pinning down touch every kind. A `switch N` with and without `down` or `up` should still wait its hold and release ticks. A touch with a hold time should still release at the same x and y after the rounded-up tick count. `text` and `pc` keys should still arrive as PC keys, `report` and `rationale` should still produce the Command plus `PC_CMD_REPORT` pair, and device keys should still be pressed and then released.